When a word has no recording, the spelling test and View/Edit play nothing, so the child hears the prompt and then silence. A word without a recording should instead be spoken aloud by a voice. It should follow the prompt without a noticeable wait.

Today PlayWord in this header starts the word's recording and returns at once. When no file is found, it is silent, and its comment says so. The test prompt, Repeat and View/Edit's double-click all play a word through it, so falling back to the host's voice there covers every caller. I also need a plain way to decide what counts as a recording. A file with the right name, in any letter case, is not enough: text, a wave file with no sound, a truncated wave, or a folder named like the sound file should all count as missing. That check becomes HasRecording. I prefer it to repeating the test in each caller.

Making speech can take time. So PrepareWord, called before the prompt, asks the host to start preparing the word, and the work overlaps the synchronous "wordis.wav". PlayWordPrompt has to call it, and every HostServices implementation needs PrepareSpeech and Speak, test doubles included. Tests should pin down, for each case, whether the host is asked to play or to prepare and say, and they should check HasRecording against the same cases.